Comparing designs only works from the command-line tool today. Someone with several designs open in the desktop window has no way to set them side by side. We want a comparison there too. It should give the same answer as the command line: the same columns, the same closing sentence naming the design with the fewest fish or the best measure, and the same comma-separated export. The two front ends must not drift apart.

One difference is needed: a design that is open in the window has no separate file label, so the closing sentence should name it by its title only, not by its title twice.

At present the command-line front end does all the report formatting itself, inside its own anonymous namespace. It has helpers that format a measure to six significant digits, join the release sizes as "key = text" pairs, and turn an entry's outcome into "met", "not met", the entry's message, or an empty string. A function there, textOf, builds the header (with an extra "one fish short" column in Target mode), builds one row per entry, pads the columns, and appends the "Fewest fish" or "Best …" line. The same file includes ResultsCsv, so it probably writes the CSV form itself as well. The GUI is about to gain a comparison dialog, and it cannot reach any of this without copying it.

So I will move the content of the report into the comparison module next to fishSpan, and leave the layout to each front end. The first new function, table, returns a list of string lists, with the head row first and then one row per entry. The second, verdict, returns the closing sentence, or an empty string when comparison.best() is negative. The third, csv, returns the full comma-separated text with a fixed header: design, file, quantity, totalFish, releaseSizes, measure, value, shortMeasure, met, message. The helpers measureText, sizesText and outcomeText come along as file-local functions unchanged.

The column padding, the "Comparison of Designs" title and the dashed rule stay in the command-line tool. They only matter for plain text, and a dialog will lay out the same rows in a table widget. Putting the head row first in the returned list makes the table self-describing, so each caller only needs to work out column widths or set header labels. I considered returning a struct with separate heads and rows. The two-dimensional list is enough and keeps the interface small.

One behaviour changes deliberately. The old sentence always printed "title (label)". A design taken from an open window is known by its title alone, and I expect its label to match the title, though that still needs a look in whatever builds those entries. So verdict uses just the title when entry.label equals entry.title, and the parenthesised form otherwise. Other edge cases carry over as they were. A non-finite measure gives an empty cell. A totalFish of zero or less gives an empty cell. In the CSV, the value is empty for an unanswered entry and shortMeasure is empty when it is not finite. The met column is written as "true" or "false" even when the entry is unanswered, and message holds the reason. The measure column uses the key from PlanTarget::measureKeys() rather than the display name, so the export stays machine-friendly.

Beyond this file, the header needs the three declarations with comments that describe the column order. The command-line tool must drop its copies and its ResultsCsv include, call table and verdict, and wrap the result in its padding and title. Probably its CSV path should call csv too. The window needs a Tools menu action and a slot that collect the open StudySubWindows and hand them to the dialog.

Tests should pin several things. The head row should have "Answer" last and include the one-fish-short column only in Target mode. Every row should have the same length as the head row. outcomeText should be empty in budget mode when the request value is not positive. verdict should be empty when nothing answered, and should omit the parentheses when label equals title. The CSV header and the empty cells for non-finite values should also be checked. It is also worth confirming that the command line's text output is unchanged apart from the verdict naming.